Moving items into the user's Trash with administrator rights checks the Trash and picks a free name before the password prompt. If the Trash or that name changes while the prompt waits, the move can go elsewhere or replace something. Moves should land only in the user's own Trash folder.

Today `trash` checks `Trash::obstructed` once, probes up to 16 names of the form "name XXXX" with `existsAsEntry`, and joins `/bin/mv -f` commands with "; ". Root then runs whatever stands at those paths when the line finally executes. `mv -n` would not close this, because it looks for the name and then renames. `mktemp` would not either, because the runner reports only success and I need to know where each item went.

So I am adding `trashMove` to this header. It returns the command line and the destination. The line checks that the item exists, confirms with `find -maxdepth 0 -type d -user` that the Trash is the user's own folder, creates a fresh folder with `mkdir`, which fails on an existing name, enters it with `cd -P` and checks `pwd -P`, and then runs `mv` into `./name`. Each destination becomes folder/name, so the existing tests have to change. `trash` should also drop duplicate paths. New tests should swap the Trash for a link, or for a folder owned by someone else (that case needs root), while the prompt waits, and confirm that nothing arrives.